When a structure is chosen, the layer palette switches every layer off except that structure's. When the choice ends, the map stays in that state, so the user's own layer selection is lost. That stripped-down set is also what gets saved for the next run. The user's switches should come back when the structure choice ends. Any switch the user flips during the choice should stick, and what persists should be the user's selection.

Right now `showOnlyStructure(k)` writes straight into `settings_.DrawItems` through `setItem`, turning each structure layer on only when it matches k, and then emits `switchesReset`. Nothing records what was on before. When `structureChosen` gets `NoStructure`, `TDisplayForm` only leaves edit mode. The palette's `state()` reads `item()`, so it saves the reduced set. I'll keep a copy of the switches in `MapLayers` as an optional array of `kLayerEntries` bools. I'll take it only when none is held yet, so choosing a second structure doesn't overwrite the first snapshot with an already reduced set. I'm putting it in `MapLayers` rather than the palette because the model owns the switches and the palette only mirrors them.

`restoreUserSwitches()` copies the snapshot back, clears it, and emits `switchesRestored` for the palette to re-tick its boxes, then `changed` for a redraw. It does nothing if there is no snapshot. `toggle()` during a choice also writes into the snapshot, so the user's change survives. `userItem()` returns the snapshot value while a structure is chosen, which is what `state()` should save. Tests should pin down three things: restore after two structure choices in a row, a toggle made during a choice outliving it, and `userItem` differing from `item` during a choice.